The zip fixture builder for the extraction tests cannot produce an entry whose deflate stream ends early. The damaged-entry tests therefore only exercise stored data with a bad CRC or a wrong declared size. The compressed path's handling of truncated input is never tested.

The builder should accept a caller-supplied raw deflate stream, together with the declared size and CRC to write in the headers. Tests could then check that a cut-off deflate entry fails cleanly and keeps the old file.

Separately, the byte-patching helper is test-only and belongs with the tests that use it.

Today `write_entry` chooses between two modes. In raw mode, set by `bad_crc` or a non-zero `claimed_size`, it always writes method 0 (stored) and closes with `zipCloseFileInZipRaw64`, using `claimed_size` or the real size plus a CRC it computes. Every other entry not marked `stored` goes through minizip's own deflate. No combination yields a deflated entry whose bytes I supply, and a truncated deflate stream needs exactly that.

I'm adding a `raw_deflate` flag and a `raw_crc` to the spec. When the flag is set, the method becomes `Z_DEFLATED` but the file is still opened raw. This works because the test helper also sets `claimed_size`, which makes `raw` true. On close I substitute `raw_crc` for the computed CRC. That CRC was taken over the raw bytes passed in, so it would be wrong for deflated data; the right CRC is the one over the uncompressed pattern. `bad_crc` still flips the low bit of whichever CRC applies. The uncompressed size comes from `claimed_size`.

One edge case: `raw_deflate` without `claimed_size` would not open the entry raw at all, so callers must set both. The header comment says as much.

`patch_file` moves out of this file into the test file, which uses gtest's `ASSERT_EQ` instead of throwing. That removes the need for the `testkit.h` and `<stdexcept>` includes here. Its declaration also leaves the header. Any remaining caller outside that test file still needs a check.

The test should build a 100000-byte pattern and deflate it raw. It then keeps only half of the compressed bytes and expects `err_zip_read`. The old `data.txt` must stay intact, and no temporaries may be left behind.